When the SAT page solves, every step recolours the value grid, even though the screen can only show the grid between message passes. That per-step colouring costs time during a solve. The grid should be coloured only when it can actually be painted, and be correct when the solve ends.

Today TSatSolver::Step always ends with ShowValues(), which lays out the grid and colours every cell whose green column changed. During SAT_Solve_ButtonClick the loop runs many steps between calls to processEvents, and SolvePass runs messages on its first pass and after that only once a millisecond has passed since the last run. So most of that colouring is overwritten before any paint sees it. The trace text already has a paced mode for the same loop. I want the solver to have a matching switch. While paced, Step leaves the grid as it is. The caller calls ShowValues just before processEvents in SolvePass, because a paint may be among those messages. Ending the pace calls ShowValues, so the grid is never left stale. I keep the switch on the solver rather than making Step take a flag, so tests and the benchmark can set it the same way the button does.

The depth guard has to clear the pace only when fSolveDepth returns to 0, the same as for the trace. The guard also checks SatSolver for null. The benchmark should set and clear the pace as well. A test should check three things. First, paced steps change no cells, including across a new LoadProblem. Second, ShowValues after any number of paced steps leaves every cell at ValueColour. Third, unpacing and then an unpaced step do the same.